Texture triangle lookup asks the shader state for the channel hook table on every call, even when no plugin has ever stored one. That lookup is a string-keyed query on a hot per-channel path. Rendering should skip it when no hooks can exist, with hooked-channel behaviour unchanged.

For any channel in range, texture_triangle currently calls zo_shaderstate_get with the key "KEY_8" to fetch the ChannelHookTable, then calls the hook if one is registered. Otherwise it presumably falls back to the host's triangle. It is always_inline and runs per channel during shading, so a string lookup on every call costs something even when hooks are never used. The fix is a cheap early check that tells whether the channel-hook key could have been stored at all. That check comes from a shared state-keys header. Caching the table pointer inside RenderState would be the other option, but it would add invalidation concerns. A "may be stored" flag is conservative: if it is true, the existing lookup still runs and the null checks still apply.

The store side has to set that flag whenever the hook table is registered under this key. That code probably lives elsewhere and still needs a look, along with the definition of kOwnKeyChannelHooks. Any other readers of "KEY_8" should get the same guard. Tests should cover three cases. With no hooks ever registered, the fallback result should be unchanged. Once a hook is registered, it should still be called and zero the triangle when it returns false. Channels outside 0–63 should still bypass the lookup.